Connecting to an enterprise database through a connection file has no time limit. A server that accepts the connection and then never answers can hang a run indefinitely. Connecting should give up after a bounded time by default, and the connection file should be able to set that bound in seconds, with out-of-range or malformed values refused clearly.

Today SdeConnection holds only host, port, database, user, the kept properties and the dropped-password flag. sdeConnection_gdalDataSourceName builds the PG: string from those values alone, so libpq waits as long as it likes while connecting. I am adding a connectTimeoutSeconds member that defaults to 30 s. A file may override it with a CONNECT_TIMEOUT property, looked up like the others through sdeConnection_property, and every data source name then carries connect_timeout, quoted like the other values. I am not passing the property through untouched, because libpq treats 0 as waiting forever and anything below 2 as 2. So I accept only whole numbers from 2 up to a 3600 s maximum. That rejects 0, 1, 3601, negative numbers and text such as "10s", and the error names the value and the range.

The digit check that isPortNumber already does can be shared through an isWholeNumber helper. Tests should pin down the default of 30 in the names, a mixed-case override with spaces around the equals sign, and each refused case.